The Windows and POSIX versions of findProgram each carry their own copy of the same PATH-walking loop, differing only in the list and folder separators. Keep the lookup behaviour exactly as it is, but have it live in one place so it can be tested on any platform.

Today the Windows findProgram appends ".exe" when the name lacks it. If the name holds a slash, backslash or colon, it only checks that path. Otherwise it reads PATH with std::getenv and splits it on ';'. An empty entry stands for ".". It joins each folder and the file with a backslash and returns the first candidate that isFile accepts. The POSIX version runs the same loop with ':' and '/' and isExecutableFile. Two copies can drift apart, and the Windows one can only be exercised on Windows.

I'm moving the loop into a shared findOnPath. It takes the raw PATH pointer, both separators, the file and an accept callback. Each platform then makes a one-line call. Passing the predicate as a std::function lets a test use a fake filesystem. I'm adding <cstdlib> here because this file calls std::getenv. Tests should pin down that a null or empty PATH tries only the current folder, that empty and trailing entries map to ".", and that the first match wins.